The tile encoder can only build a fresh byte block from a picture. That is not enough to put an edited picture back into a ROM image. A write-back has to lay the tiles over bytes that are already there. Where a template does not read a byte, that byte must keep its old value; Mode7-1, for instance, leaves every other byte alone. The caller also needs to know, before encoding, how many bytes a template takes for a given width and height. A destination that is too small must be refused, not overrun.

Right now `EncodeTiles(row, img)` takes a `TPixelImage` and returns a new vector, and the test file pulls both names in from `tegulo::demo`. A write-back needs something different. It copies the ROM, encodes the picture straight into the entry's bytes, and then proves the result by drawing the entry with the viewer's own decoder. A returned vector does not fit that well. For Mode7-1 the caller would have to merge it back byte by byte and know which bytes the template ignores. I would rather give the encoder a destination span and let it write only the bytes the template uses. The old returning form stays for the existing tests and probably becomes a thin wrapper. The write-back header already names `TPixelImage` in `tegulo` and includes `tiles/tile_encoders.h`, so the encoders probably move out of `demo`. The `using` lines then go away, because `using namespace tegulo` covers them.

Alongside that I need a size function, `TemplateDataSize(row, w, h)`. It lets the caller size the destination and check that the data lie inside the ROM before writing anything. For templates 1 to 8 it counts tiles: a 3×2 entry in template 1 is 6 × 32 bytes, 1×1 in template 3 is 24, 2×2 in template 5 is 32, and 1×1 in Mode7-1 (row 6) is 128. Template 9, 8bpp PC, counts pixel rows and not tiles, so 13×5 gives 65. Rows 0 and 10 return 0, and so does a width of 0. The write-back can then treat 0 as "cannot be written".

Three edge cases need care. For row 9 the picture is w×h pixels, but the decoder's bitmap is still 8w×8h, so the comparison may only cover the w×h block. For row 6 the even bytes must come through untouched. A destination even one byte short of the data size must throw `std::invalid_argument`, like the other refusals already do.

The tests should cover random geometry over all nine templates. Each round fills the destination with noise first, encodes into it, decodes with `DrawTemplate`, and compares every pixel of the used area against the image. For row 6 it also asserts that the bytes at even offsets match the noise from before. A fixed seed keeps the runs repeatable. The data sizes get a separate table test, including the invalid rows and the zero width. The existing refusal test gains the case of a 31-byte destination for one 4bpp tile.